Rounding halves to the even neighbour is written out separately in several places: the transition effects have their own helper, the screen saver's title and picture layout has another, and the wizard's thumbnail fitting calls the standard library directly. Each copy repeats the same comment about the default rounding mode. I want one shared rounding routine for all of them. Every transition strip, slat and slide offset, caption position and thumbnail size must keep exactly its present pixel value, including at exact .5 ties and for negative offsets.

The transition code defines `Nearest(Extended)` in its anonymous namespace. It casts `std::nearbyintl(v)` to `int32_t`, and `Extended` is `long double`, so positions are worked out in x87 extended precision before rounding. The screen saver has a near copy, `Round(long double)`, which returns `int`. The wizard's `FitThumbnail` calls `std::nearbyint` on doubles. All three depend on the floating-point environment being left in round-to-nearest, and each says so in its own comment. That is three spellings of one rule. If one of them drifts to a different rounding behaviour, the screen saver's layout and the transition geometry will stop agreeing.

I'll move the rule into a single toolkit header and call it from all three places. The name should state the tie rule, so that nobody reading a call site has to remember what the default rounding mode does. Its parameter must be `long double`. A `double` parameter would throw away the extended-precision intermediates, and the comment in the transition file says those change some strip and slat positions. The doubles in `FitThumbnail` and in `ComposeFrame` widen to `long double` without loss, so those callers behave as they do today.

I'm not switching to `std::lround` or `std::round`, even though both are already used nearby for similar work. They round halves away from zero, and this code reaches exact ties often. In `BoxOut` and `SplitOpen`, `cx` is `Width / 2`, which is a .5 value for every odd width. `Wipe`, `SlideIn` and `Blinds` divide `Width * i` or `extent` by 100 or by `kSlatCount`, and those quotients land on halves for many screen sizes. Changing the tie rule would shift rectangles by a pixel. It would also shift the strips in `RandomLines`, each of which is one pixel thicker than the rounded pitch so that neighbours touch.

Negative inputs need care. `SlideIn` computes `Extended(Width * i) / 100 - Width` when sliding from the left, and the same form for `Height` from above, so negative ties such as -2.5 must go to -2. A -0.5 must give 0, not -1. The conversion to `int32_t` has to keep working for values that fit. Screen dimensions keep these well inside range, and `Width * i` with `i` up to 250 stays in int32.

After the switch, the `<cmath>` includes in the transition and screen saver files and in `FitThumbnail`'s file are no longer needed and should go. Each file includes the new header instead. The local `Nearest` and `Round` helpers and their rounding-mode comments are deleted. `FitThumbnail` can keep its `static_cast<int>` around the call. Every call site in `SlideIn`, `Wipe`, `BoxOut`, `BoxIn`, `SplitOpen`, `SplitClose`, `RandomLines` and `Blinds` changes by name only. The arithmetic inside each argument stays byte-for-byte the same, so the evaluation order and precision are unchanged. Other callers of `std::nearbyint` elsewhere in the project probably deserve a look as well.

Tests should fix the tie behaviour directly. 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -1.5 gives -2, -2.5 gives -2, and -0.5 gives 0. They should also check that a `long double` value just above or below .5 is not folded onto the tie. At the effect level, an odd width such as 801 should give the same `cx` and box offsets in `BoxOut` as before. A few `Blinds` and `RandomLines` rectangles for awkward extents are worth comparing with the values the current helper produces. For `FitThumbnail`, a case whose scaled side comes out at exactly .5 should keep the even result.